When an insertion is missing its lot or size/colour choice, the prompt reads "Seleccione Lote ." with a stray space, or "Seleccione Tallas&&Colores." with a doubled ampersand. Both leak label formatting into user text. The prompts should read "Seleccione Lote." and "Seleccione Tallas&Colores.".

Today detailChosenOrAsk builds its message as "Seleccione " plus caption.chopped(1) plus a period. That only drops the last character. A caption like "Lote :" leaves a trailing space. "Tallas&&Colores:" keeps the escaped ampersand, which is a label mnemonic escape and means nothing in a message box. I'll still chop the colon, then trim the result and collapse "&&" to "&". That handles both captions in one place and leaves every caller alone. Hard-coding the two names in the message would break if a caption changed, so I'm not doing that.

The header comments that say "without its last character" need updating to say "without its colon". Every test expecting the old strings has to change: this data table, the other detail-check table, and the mnemonic-driven insert test. The tests should pin both exact texts and check that a chosen lot or a plain part passes with no message.